The vector kernels are hard-wired to a single AVX2 path, and callers, tests and benchmarks all name it explicitly. Analysis should pick the best kernel path the machine supports, and tests and fuzzing should cover every available path. Then new vector paths can be added without touching every caller.

Right now `Analizza` in this header defaults its kernel to `dettaglio::Percorso::Vettoriale`. The choice of what that means happens inside `KernelPer`. If `VARNEL_AVX2` is on and the CPU reports avx2, bmi and popcnt, it returns the AVX2 kernels; otherwise it silently falls back to scalar. Tests and the fuzzer hard-code the pair {Scalare, Vettoriale}. Benchmarks pass Vettoriale directly. So "vector" means one specific path, and adding a second one would mean editing every caller. I'm splitting the scalar and dispatch code out of the scanning source into its own unit under a new `Analizzatore.h` header. That unit will expose `PercorsoMigliore()` and a `Percorsi` collection.

This header then includes `Analizzatore.h` in place of `Scansione.h`, and `Analizza` defaults to `PercorsoMigliore()`. I'm using a function rather than a constant because the answer depends on the CPU at runtime. The tests, fuzzer and benchmarks switch to iterating `Percorsi` or calling `PercorsoMigliore()`. Tests should check that every path listed in `Percorsi` agrees with the reference reader, including at block edges and on UTF-8 split across pieces. `Percorsi` should probably list only paths the CPU can run, which still needs a check.